The tests for choosing where the program reads its data files are longer than they need to be and partly duplicated. The scratch-tree fixture builds its paths through several helpers. Every test rebuilds its own folder array. The dead-font-link case sits in its own test instead of beside the other folder-choice cases. When the "where it looked" message is missing a folder, the order check keeps running and piles up confusing follow-on failures. I want the same behaviour covered in a shorter, table-driven form, and I want a missing folder to stop that check at once.

Today the `Tree` fixture makes a temporary directory with `mkdtemp` in its constructor body. It creates work/, prefix/bin and prefix/share/velorin, writes an empty prefix/bin/velorin file, saves the current directory and moves into work/. Paths are handed out through `work()`, `bin()` and `share()`, and a static `put` writes a one-byte file at any full path. The `Place` enum sits apart from the fixture and carries an unused `Nowhere`. `FirstFolderWithTheFontWins` then rebuilds `{work(), bin(), share()}` into a local array so it can index it by `Place`. `BrokenFontIsPassedOver` repeats the setup by hand to check that a dangling link to the font is skipped.

I plan to move the enum above the fixture, drop `Nowhere`, and store the three folders as a const array indexed by `Place`. I will also keep the executable path as a member. Then `put` can take a place and a relative path and join them itself. The members are initialised in declaration order, so `previous` must be declared before `top`. That way the working directory is recorded before anything changes, and `folders` and `executable` are built from `top` after it exists. `mkdtemp` goes into a small static `scratch()` so `top` can be const. I am adding `<cstdlib>` for `mkdtemp` rather than relying on another header to pull it in. The constructor shrinks to creating the folders and changing into work/.

I am dropping the empty velorin file. `dataCandidates` probably only uses the executable's parent and grandparent paths and never opens the file, but that still needs a look. If it does stat the executable, the candidates could change.

The dead-link check fits the table better than a separate test. I am adding a `deadFontLinks` column. For each place it names, the test creates the fonts directory and symlinks `fontFile` there to a file under `top` that never exists. The new row puts dead links in Work and Bin and a real font in Share, and expects Share with `hasFont` true. That is a little stronger than the old test, which only linked in Bin and left Work with an empty fonts folder. The empty-folder variant does not survive as its own row, though a dead link already means no readable file in that folder. I hard-code the directory as "fonts" where the old code used `fontFile.parent_path()`. So I must confirm that `fontFile` really lives directly under fonts/, or `create_symlink` will fail. I am also merging the "installed" and "the font decides, not the pictures" rows, since the second already covers Share winning. The expected root stays relative (empty) for Work and absolute otherwise.

In `SaysOnceWhereItLookedWhenNoFont` I switch the order check from `EXPECT_NE` to `ASSERT_NE`. Once `at` is `npos`, the next `find` starting at `npos` also fails, so each later place would report a misleading second failure. Stopping at the first missing place gives one clear message. I am iterating over `fs::path` values and calling `.string()` only at the search. The single-line count and the check that finding the font prints nothing stay the same.

What the tests must pin down is unchanged. The font alone decides the root, in the order work, beside the program, then share. With no font anywhere, the first folder holding pictures is used, or the working directory if there are none. A dangling font link counts as no font. The no-font message names the three folders in order on exactly one line, and it goes silent once a font appears.